The tray menu's "Definiëren van rapportdefinitie" can only open job files. Choosing a layout file (.qrl) reads it as a job, so a layout cannot be opened in the designer on its own. That option is wanted, showing the last job's fields when that job used the same layout, and otherwise no fields. Errors should go to the user as messages.

Today the menu entry sends any picked file to DesignReportJob. That function reads the file as a job, and the designer opens once per report block of that job. A DesignSession needs master and detail tables, and outside a job there are none. I can offer the last job's tables when m_layoutFile resolves to the same canonical path, though the last job's records are gone when the job ends. Otherwise I pass an empty MemTable with all fields removed. The new method has to take m_busy with exchange so it cannot run alongside a job or an open designer. It throws ReportJobsBusy when the set is in use, and LayoutError comes through when the layout cannot be read.

In the UI, a new OpenInDesigner helper decides by the ".qrl" extension, ignoring case. Any other file still goes to DesignReportJob. It checks jobs.busy() first and shows the busy message. It also catches the busy exception, since busy can change between the check and the call. It installs the layout designer before calling. Tests should pin down three things: a .qrl opens with the last job's fields or with none, a bad layout shows "De layout kan niet worden geopend" followed by the error text, and a busy set shows the busy message.